The test support code keeps its own copy of the fourteen province seed points, and it duplicates the icon positions that the main window uses. If one list changes and the other does not, the region tests quietly check the wrong layout. The seeds should come from the window's real layout, so that a single source defines them.

In the test header, kSeeds is a literal array of fourteen QPoints. It matches, value for value, the kIconPositions table that MainWindow keeps in an anonymous namespace, and that table's comment says the icon's top-left pixel is also the seed of the province's region. Because the main window's table is file-local, the test could not reach it and had to copy it. The main window is moving its icon, caption and value positions into a shared layout header, so the test can now depend on that header directly.

I'll make kSeeds a constexpr reference to layout::kIconPositions instead of a copy. That keeps the existing name, so every test using kSeeds stays unchanged. Editing a copy would only bring the drift back. A fresh array built from the layout would also work, but a reference is simpler. The nearest-seed border logic below keeps working on the same points. The tests should probably still confirm that region borders computed from these seeds line up with the map picture.